When the checked Fclose fails on a full device, it reports a fatal error and the process exits through its clean-ups. fclose gives the descriptor back even when it fails, so a clean-up that opens a file may get that same descriptor. Nothing in the failure path should touch the old stream or descriptor by then, and that file should be created and closed normally.

The current CheckedStdio test for a full device only checks the message. A buffered one-byte Fwrite to /dev/full succeeds, and Fclose then fails with "No space left on device". What the test does not cover is the state after that. fclose releases the descriptor even when it fails, so any code in the error path that still uses the stream or its number acts on a descriptor that may already belong to someone else. This most likely means something like fileno, a second close, or a flush during reporting. I need to check Fclose and the fatal report path for this and make sure nothing touches the stream after fclose returns.

To pin this down, I am extending the existing test rather than writing a new one. Inside the second EXPECT_FATAL block, I call InitializeCleanups and register a static Cleanup before opening /dev/full. Its callback does a checked Fopen and Fclose of a log file in the test directory. That open is likely to reuse the freed descriptor, so if the failure path still touched the old descriptor, the clean-up's own checked Fclose would probably report a different error than the expected message. The path and the Cleanup are static because the callback is a plain function taking an int and a void pointer and cannot capture. The test needs the cleanup header included.